The response graphs only draw the computed curves. Users who load acoustic measurements of their speakers cannot see them next to the EQ, crossover and overview curves, so they cannot judge settings against real data. The EQ, crossover and display graphs should show the loaded measurements for the relevant channels.

Right now ResponseGraph and its subclasses paint only the model's curves. ChartDisplay::paintGraph fills the graph, returns if there is no model, builds its rows through cache_.DisplayRows, and then draws each output. Nothing links a graph to any store of measurements. The menu owns the measurements, so the graphs should hold a non-owning const MeasurementStore pointer, defaulting to null, with setMeasurements calling update(). A null pointer must draw nothing. Letting each graph search for the store itself would couple the widgets to the menu, which is why the pointer gets passed in instead.

The drawing itself belongs in one shared DrawMeasurementOverlays helper that takes the painter, store, model, modix, an OverlayScale and the cache. The overview has to loop over every output modix from kFirstOutputModix to kLastOutputModix before the output curves so the measurements sit under them. It uses the Eq scale. EqGraph and CrossoverGraph each draw their single channel. The main window wires the graphs to the menu. A benchmark should measure repaint cost with the settings applied, and a test should check that measurements go to the channel of the page shown.